Screen readers announce every slot header as "Slot N: add an item". This wording ignores what the slot holds, and it promises an add action even on slots that cannot take one. Each header should be announced by its kind, and the "add an item" part should appear only when tapping the header actually adds an item.

Right now BuildSlots gives each HeaderButton a fixed accessible name, "Slot %1: add an item", using the slot index. That happens once, when the slots are created, before any kind is assigned. The slot's kind is set later in FillSlots through SetKind, and it can change between fills. So the announced name cannot reflect the kind. It also calls every header an add target, which is wrong for kinds that don't take new items.

I'll remove the name from BuildSlots and set it in FillSlots instead, right after SetKind. That way it is refreshed on every fill, including when the kind changes. If CSlotList::IsAddableKind(kind) is true, the name is "<kind>: add an item". Otherwise it is just the kind. Setting the name in BuildSlots would go stale, so FillSlots is the natural place. The other accessible names still carry the slot number, and that is fine. A test should check both the addable and non-addable cases, and that the name updates when a slot's kind changes on refill.